When a German past participle such as "erwartete" in "die erwartete Antwort" is used attributively and translated into Russian, verbs whose paradigm has no past passive participle come out with no participle ending. Imperfective verbs like ожидать and желать should instead produce their present passive participle (ожидаемый, желаемой), declined for case, number and gender like any other participle. Perfective verbs (пожелать) and consonant-stem verbs (ждать, where no ждемый exists) must not get a fabricated -емый form.

For a Russian target with participle kind 'g' or 'G', BuildParticipleForm takes the ending from form 4 of the row "40" in the paradigm named by InflKey1. It doubles a trailing н and appends the adjective ending for the form and gender numbers. When form 4 is empty, as for a class like A4 that only lists "-", "-", "ете", nothing meaningful is built. The root cause is that the code has no fallback for verbs that lack a past passive participle.

The fallback I want is narrow. The present passive participle only exists for imperfectives, and the entry's Code30 of "0" appears to mark that. It also only exists when the stem ends in a vowel (а, я, у, е) and the paradigm's third form is -ете. Only then is the first person plural -ем plus the adjective ending a real participle: желаем-ый, ожидаем-ый. ждать has -ете but a consonant stem, so ждемый must be refused. I will check these conditions in a small helper, HasPresentPassiveParticiple, and use it only when the form-4 ending is empty. That way verbs with a real past passive participle (сделанный) are unaffected. The н-doubling step sees "ем", which does not end in н, so it leaves the ending alone. I could derive the participle from BuildPresentParticiple, but that path builds active participles from a different source. Keeping this as a one-line fallback in the passive branch is less invasive.

The tests add an A4 row to the fixture's paradigm table with "ете" in third position. They check ожида with pk=G f=11 giving ожидаемый, and жела with pk=g f=33 giving желаемой, so the adjective declension applies. A separate test asserts that perfective пожела (c30=3) and consonant-stem жд yield nothing containing емый.